Text columns are currently ordered by Qt's UTF-16 string comparison. The legacy tables and tools they mirror order text by its Shift-JIS (CP932) bytes. Kana, kanji and full-width characters therefore sort differently here. Indexes, rank lookups and range filters should follow CP932 byte order so results match.

`StringPool::ranks()` sorts ids by `m_strings[a] < m_strings[b]`, which is UTF-16 code-unit order. Every other text comparison in the data layer moves to `compareSjis`: `Column::compareWith`, `ClientTable::compareIndexed`, the prefix binary searches and range bounds in the row filter, and `equalTextIds`. So ranks must switch too. Otherwise the order built from ranks disagrees with the comparator the partition points assume. That breaks the binary searches, and the merge walk in `equalTextIds`, which pairs sorted rank lists, can miss matches. I swap the lambda to `compareSjis(...) < 0`, include the sjis header, and update the header comment.

`compareSjis` is a strict weak order. Unmappable characters get key 0xFFFF above the unit, so they sort after mapped ones and stay distinct. Two different strings never compare equal, because the low 16 bits carry the unit itself. A test should check a pair that UTF-16 orders one way and CP932 the other. It should also check that ranks agree with `compareWith` ordering, including a proper prefix sorting first.